Menu items whose titles contain an ampersand, such as "Copy Expression & Result", display wrongly. The toolkit reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Titles should show the ampersand exactly as written, including when the title is translated. The menu tests should also capture a screenshot of the whole document window with its menu bar.

Right now NBMenuController builds each QAction and each submenu straight from item.title, and later passes the localized string to setText or setTitle without changes. Qt treats a single "&" as a mnemonic prefix, which is why "Copy Expression & Result" loses its ampersand. I want every title, and its translation too, to go through one small helper that doubles each "&". That covers the action constructor, the translated setText, addMenu and the translated child title. I considered escaping the titles in the item table instead, but that would also change the key passed to NBInterfaceLocalizer::localizedString. Escaping at the point where the text reaches Qt leaves the source titles and the lookup keys as they are.

In the test I check that the copyExpressionAndResult: action's text is "Copy Expression && Result", which is the escaped form Qt stores. I also make the window taller and take an extra screenshot of the whole window with its menu bar.